Skin decoding for the editor's first paint should begin as early as possible. It currently starts only after the editor and the MainComp hub are created, so part of the window build happens before decoding begins. The skin must still be chosen for the window's first size and the display's pixels per point, as a new window lays itself out.

Right now createEditor builds the QuilloAudioProcessorEditor and the MainComp, and only then calls ZelResor::startDecoding with the skin that EditorPanel::skinFor picks. It has to wait because it asks hub->panelScaleFor, a member that reads the hub's keyboardVisible and bankPanelVisible. Creating both objects therefore happens before the decode, when it could overlap with it. The scale depends only on the size and those two flags. I can give panelScaleFor an overload that takes the flags and uses no instance state, and keep the old member as a wrapper around it so its other callers stay the same. createEditor can then call the overload with the keyboard shown and the bank panel hidden, which is how a new window opens, before the editor is made. I would rather do this than create the hub early or cache its flags, since nothing else has to be reordered.

The risk is that the hard-coded true/false stops matching what a fresh MainComp actually defaults to. I still need to check that constructor. If they drift, the wrong skin copy gets decoded for the first paint. The DPI argument stays displayPixelsPerPoint(). A test should check that the decoded skin for a given first size matches what the laid-out panel later asks for, at 1 and at more than 1 pixel per point. Restored lastUIWidth/lastUIHeight sizes should be included.